When the program runs with the internal browser turned on under a permissive umask (for example 000), the browser engine leaves files in its profile directory readable by other users on the machine. That profile can hold visited links, cookies and session data for the user's eBay account, and other people should not be able to read it. Once the program has exited, every file in the browser profile should be readable and writable only by the user, whatever umask the program was started with.

The browser pane shows at startup when "UseIntBrowser" under Options\Internet is on. The engine then creates its profile under the data home, in "Quorvane 3/Comm/default", and writes files there with whatever mode the process umask allows. Under umask 000 some of those files come out world-readable, and nothing tightens them afterwards. I can't stop the engine from creating files with the umask it inherits. Tightening the directory only once, at creation, would also miss files the engine writes or rewrites later in the run. So the dependable point is shutdown: after the engine has flushed its files, go through the profile tree and remove every group and other bit. I still need to check where the program's clean-exit path runs on SIGTERM, so that this step happens before exit, and check that it is written to handle nested directories.

The test needs the real program, so it belongs with the RealProgramTest cases. It turns the internal browser on, starts "main" with umask(0) set just for the spawn, and waits up to 20 seconds for the profile directory to appear. It then writes a "Visited Links" file with mode 0666 to stand in for what the engine leaves during a run. After SIGTERM, it expects an exit code of 0 within 6 seconds. Finally it walks the profile recursively and requires no group or other permission bits on any entry, and at least one entry to exist. That last check keeps the test from passing on an empty tree. The test needs sys/stat.h for umask.